In the orbit (comet elements) form, a comet whose perihelion year lies beyond the years the date form can list opens the date form on the device's current date instead. Pressing Ok there without touching anything currently counts as an edit: the element's date is replaced by today's, and saving rewrites the comet file. Ok on whatever the date form opened on should mean "no change", so the year stays as it was (2250 in the case at hand) and the file is untouched.

The date form's OpenForm stores the caller's value and, when the year is negative or above kLastFormYear, calls LoadNow so the form shows the device's date. RunDateTimeForm then decides whether anything was edited by comparing the final b.value with caller. For an out-of-range year that comparison is wrong: the form never showed the caller's date, so Ok on the untouched device date differs from caller and gets written back. b.opened is also taken in RunDateTimeForm before the dialog runs, which is before LoadNow has replaced the value.

I'll take the snapshot in OpenForm, after LoadNow, so it is what the user actually sees, and convert it back to the caller's zone by AddMinutes with -ShownMinusCaller() (RunDateTimeForm shifts b.value into the shown zone before the dialog, so the opened value has to be in the same frame as the b.value that is compared). The check then becomes SameDateTime(b.value, b.opened). Comparing against caller, as now, can't work, and special-casing "year out of range" at the call site would duplicate the form's own rule; recording what was shown covers both the normal case and this one. I should check other callers of RunDateTimeForm still see no change when they press Ok on an in-range date.

The test adds a third comet, C/2250 A1, to the orbit form test, pages to it, opens the date form from the day field, presses Ok, and expects the year field still to read 2250, and after Save the comet file bytes identical to before. It then pages back to the first comet so the existing edit cases run as before.